Append, save and refresh each need both the memo lock and the table lock, but nothing pins down the order in which they take and release them. If one node took the table lock first while another took the memo lock first, the two could wait on each other forever. I want every operation that needs both locks to take the memo lock before the table lock and to release the memo lock first. I also want a test that fails if any of these operations ever departs from that order.

The existing fault tests already check that save holds both locks from the recheck through to the write, and that no locks are left once the handles are reset. They do not look at the order of the lock calls. The refresh path reopens the memo file while holding its lock, and the reopen gives that lock up. So for a refresh the only release I expect to see is the table unlock. For append and save, the refresh comes first and is followed by a second pair of lock acquisitions that spans the actual write.

The record operations need to follow a single discipline: take the memo lock, then the table lock, then release the memo lock, then the table lock. I still need to read through record_ops to confirm that append, save and refresh all do this. Any path that differs gets fixed to match. To observe the order, I will hook the observer on ObservedFileSystem and record only the LockWait and Unlock events, each tagged with whether it concerns the memo or the table. I first need to confirm that the observer's callback signature, including its Kind, Event and size argument, works for this use.

I will compare only a prefix of the recorded steps, using std::equal against the expected start and a size check with ASSERT_GE. The reopen and whatever follows it produce further events that are not part of the contract I want to pin, and matching the full sequence would make the test brittle. For refresh, the expected prefix is memo lock, table lock, table unlock. For append and save, it is that same prefix followed by memo lock, table lock, memo unlock, table unlock.

Before each case, the test picks record 1, copies EditBuffer into LogRecord, sets distinct memo text and calls PutFields. That way every operation has real work to do. Steps are cleared just before each call, and DbStatus must be 0 afterwards. SCOPED_TRACE names the failing case. At the end, the test clears the observer and resets LogTable and LogMemo while the scoped file system is still alive. Then it checks LocksAreFree, so a broken ordering cannot leave a lock held.